Saving a settings file goes by path strings from start to finish. If another process renames a new file over the target after we open it but before we lock it, our lock and our text go to a file that no name leads to anymore. The save should notice this and start over. Every step should also act on one directory and use only the file's own name, however long the path to that directory is.

Right now `SyncDirectory` here takes a path. `SyncDirectory` opens the directory by name with O_RDONLY and fsyncs it. `IsLockedElsewhere` loops a non-blocking flock around EINTR and reports EWOULDBLOCK as held elsewhere. Nothing checks that the name still leads to the opened file. I want the save to open the directory once and pass a `FileInDirectory` (descriptor plus name) around, so every openat, rename and stat hits the same directory. Opening goes in `OpenDirectory`: an empty path means ".". If O_RDONLY fails with EACCES, I fall back to O_PATH, so a directory we can search but not read still works. I expect a directory reached through O_PATH can't be fsynced, so whatever syncs the rename probably has to treat that as lost durability only. That still needs a look, since `SyncDirectory` goes away.

`NamesFile` does fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. I use it rather than lstat on the full path because the directory can change between calls, and a symlink at the name must not count. Locking appears to move onto the descriptor as `Lock`, so `IsLockedElsewhere`, sys/file.h and the FileDescriptor.h include leave this file. The header now includes FileDescriptor.h. Tests should cover a name that is missing, a name leading to another file, a name that is a symlink to the file, an unreadable but searchable directory, and the empty path.